Two problems in the Qt window, and one missing feature. A notice the front end raises before the window is on screen is lost, for example when the session is held by another window. A notice that is still up also vanishes as soon as the focus moves and does not come back. It should show once the window appears and reappear whenever the window is activated again, until the front end withdraws it. The missing feature is a "Poprzednie taśmy…" dialog for picking, opening or removing a kept day. While a kept day is shown, the tape pane should carry a title saying which day it is.

Right now `showNotice` calls `QToolTip::showText` directly with the text and keeps nothing. If the window is not visible yet, the tooltip has no meaningful place or simply doesn't appear. Once it does appear, Qt drops it at any change of focus. After that the notice is gone even though the front end still considers it up. `hideNotice` only hides the tooltip if its text matches. The underlying cause is that the window holds no record of the notice. It treats a transient tooltip as the state.

So I'll keep the notice as an `std::optional<QString>` member and move the drawing into a small `showNoticeTip` that returns early when there's no notice or the window isn't visible. Three places call it. The first is `showNotice` itself. The second is `showEvent`, through a queued invocation so it runs after the window is placed, the same way `fitTexts` is deferred. The third is a new `changeEvent` override that reacts to `ActivationChange` when the window becomes active, also queued so the focus settles first. `hideNotice` resets the stored notice only when its text matches. That keeps the existing rule that only our own notice is touched. The alternatives would be polling, or an event filter on the display widget. Both are heavier than reacting to activation, which is the moment the focus actually comes back.

For kept days, the `Surface` interface gains `chooseKeptDay`, which takes the lines and the index of the current one. I'll implement it in qt_dialogs.cpp as a list with a line per day, plus open, remove and close buttons. It returns nothing when the dialog is closed. The tape pane gets a `QLabel` title above its list. `render` refreshes it when `openDay` changes or on a full render. It is hidden when no kept day is open, and the text comes from the front end's `tapePaneTitle()`. I'll expose it through an accessor so tests can inspect it.

Day names also need tightening. `dayNameByText` accepted "#1", but the first day of a date is written without a number. So a number below 2 must be rejected, alongside the existing upper bound of 9999.

Tests should pin these down:
- A notice given before `show()` appears after the event loop runs.
- The notice returns after the window is deactivated and activated again.
- After `hideNotice`, reactivation shows nothing.
- A foreign tooltip survives `hideNotice`.
- The title label's visibility and text follow `openDay`.
- "#1" no longer parses, "#2" and "#9999" still do, and "#10000" doesn't.